Filling shapes with the anti-aliased raster is slower than it should be. A chart draws many small filled shapes, such as stars and deep-sky outlines. Each one works on coverage memory spread across the rows of the whole image, and the blend then goes pixel by pixel, even through long stretches where coverage does not change. Large fills also read every coverage cell across their full row span. Drawing should be noticeably faster for both many small shapes and wide fills. The rendered pixels must not change, and no coverage may be left behind between shapes.

Today `AddEdge` writes each edge's signed area into `cells_`, which has one row of `width_ + 2` floats per image row. `Composite` then walks each touched row from `rowMin_` to `rowMax_`. It keeps a running sum, clears every cell, and calls `Blend` once per covered pixel inside the clip. For a star a few pixels wide, those few cells sit one full image stride apart on every row, so almost every row costs a cache miss. For a wide polygon, the composite reads and zeroes every cell in the span and does the blend arithmetic per pixel. Yet the sum only changes at the handful of cells an edge touched.

I want two things. First, when a polygon's bounding box is small enough, its cells should go into a compact buffer with its own stride and origin. Second, I want a record of which cells were touched, so the composite can skip everything else. I add a fixed buffer of `kSmallAreaCells` floats and a `CellRow` helper that computes row addresses from `cellBase_`, `cellY0_` and `cellStride_`. `AddEdge` then indexes with `i - cellX0_`, so the same code serves both areas. `FillDevicePolygon` computes the box from the points. `UseAreaFor` picks the small area only if the whole box fits, and otherwise leaves the whole image area in place. `Composite` switches back to the whole area at the end, and the constructor starts there, so other callers of `AddEdge` keep the old layout. I could reallocate per shape or tile the image instead, but a single reused buffer is simpler and keeps the zero-between-shapes invariant that `cells_` already relies on.

For the composite, I keep one bit per block of 64 cells, in absolute column terms, so it is independent of which area is in use. I skip whole words of the bitmap, and inside a marked block I skip cells that are exactly zero. Between two nonzero cells the coverage is constant, so I blend that run as one span. A small local `BlendSpan` does the packed red/blue and green arithmetic, and uses a plain fill when the unit reaches 256. The last run extends to `last + 1`, and every span is clipped to `[clipLeft_, clipRight_)`, matching the old per-pixel clip test. I also prefetch the destination pixel at the start of each row's edge in `AddEdge`, so the later blend finds that memory ready.

Several edge cases need care. A bounding box containing NaN must fall back to the whole area, and the `!(minX <= maxX)` form handles that. The box is clamped to `[0, width_]` in x, with one extra column on the right for the `i1` cell. In y it is clamped to the clip rows and to the image height. Every cell `AddEdge` writes must be marked by `MarkCells`, or a nonzero cell would survive into the next shape. `AddEdge` indexes the small area with `i0 - cellX0_`, which is only valid if `i0` never falls below the clamped box. That is probably ensured by clamping x earlier in `AddEdge`, but it still needs a look. The bitmap size is the block count per row rounded up to whole words. I also need to check that `BlendSpan` rounds exactly like `Blend`, including setting alpha to opaque.

The header gains the new members: the area pointer, origin and stride, the small buffer, the bitmap and `wordsPerRow_`, plus declarations for `MarkCells`, `UseAreaFor`, `UseWholeArea` and `CellRow`. The source file needs `<bit>` for `std::countr_zero`.

Tests should render scenes with the new path and compare them pixel for pixel against per-pixel blending. The scenes should include tiny shapes inside the small area and shapes just too big for it. They should also include shapes touching the image and clip edges, shapes partly off-image, and wide fills at full and partial alpha. A test should also draw many shapes in sequence and check that no coverage leaks from one shape into the next.